When sample frames of a shot go missing, for example while packets are held back during a dialog, the samples that arrive afterwards are stored as if nothing were missing. They end up at earlier times than they belong, which distorts the curve. The shot should keep only the samples that came before the gap, and still end normally.

This test suspends packets during a dialog, resumes them, then sends the samples frame with index 1 and the shot result. Today it expects one stored sample when online, which means the frame is taken as the first row of the curve even though frame 0 never arrived. The cause is probably that appending shot samples ignores the frame's sample index and just adds whatever comes next. Once frame 0 is lost, every later sample sits one slot too early. I could pad the gap with placeholder values or buffer frames and reorder them. But I don't trust a curve that has a hole in it. So the shot keeps only the unbroken run of samples from the start. A frame that arrives late, after the gap has been seen, is dropped too.

With that rule, the count in this test becomes 0 both online and offline. The rest of the test keeps its expectations. The online shot still ends once, the offline shot does not end, and the offline state and suspended packets stay as they are. In the shot-data test I should pin down several cases. Feeding indices 0, 1, 3, 4 and then 2 must keep only the first two values. After clear and begin on a new shot, index 0 must be accepted again, so the gap tracking has to reset there.